The motion node's wait for a trajectory goal's result has no test coverage of its failure paths, and some of them may be wrong. Each outcome should be pinned down. A refused goal answers -10, an aborted goal -2, and a goal cancelled by another client -3. A goal that never finishes is given up after its trajectory time plus 5 s, answers -10, and is cancelled on the controller. A late result from an abandoned goal must not spoil the next command. A missing controller fails with -3 after 5 s. An interrupt during the wait ends the run promptly.

`sendGoalAndWait` sends a FollowJointTrajectory goal and then polls for its result. The command-failures table test already drives the node through many exits, such as a scripted abort during a joint move and bad `/move_to_goal` requests. None of its rows looks at the result wait itself, so each answer code it can give is unchecked. That wait is where a hung controller or a competing client would show up. The minimal motion-goal test also only checks that samples become points with truncated times and that fewer than two samples are never sent. It does not check what happens when a real goal goes out to no controller.

I will add rows to the existing table rather than write a separate fixture. The table already resets state between cases and checks the answer code, message, record files and attempt count. The scripted controller covers most of the outcomes: `Reject` should answer -10, `Abort` should answer -2, and `NeverFinish` lets me exercise both the timeout and an outside cancel. For the outside cancel, a second thread notes how many goals the controller has accepted. It waits up to 5 s for one more, then sends a cancel-all request on the action's `cancel_goal` service from the peer node. The command under test then has to answer -3.

The timeout needs care. Waiting the trajectory's time plus 5 s at the normal poll rate would be slow, so I shorten the result-wait cycle to 10 ms through the test access. That hook probably needs adding. The comment notes that 10 ms polls give fewer than the 201-poll minimum. My reading is that a limit counted in polls would give up far too early at this rate, so timing the give-up proves the deadline is measured in time. I record how long the never-ending command takes and expect at least 5 s and under 8 s. I run a second never-ending goal right after, to show that giving up leaves the node usable.

Next is the late result. The given-up goal's result arrives after the node has stopped waiting for it. It is either cancelled, or aborted when the next goal preempts it. The following ordinary move must still answer 0, so a stale result must not be mistaken for the new goal's. To check that the node really cancels what it abandons, I subscribe to the action's status topic with transient-local QoS. I collect the UUIDs of goals that reach STATUS_CANCELED and expect at least two: the one cancelled elsewhere and the one given up. I use "at least" because preemption may add more.

Two other files change with this. The missing-controller test gains a check that a sent goal answers -3 after between 5 and 7 s. An end-to-end test scripts `NeverFinish`, keeps sending `/move_to_goal` through a command client until a goal is accepted, raises SIGINT, and expects the run to finish within 2 s. That guards against the poll loop ignoring shutdown. The node code behind these codes and the cancel-on-give-up still needs a look to confirm it behaves this way.

Edge cases I keep in mind are these. The canceller must not fire before the goal is accepted, or nothing gets cancelled. The 5 s fallback stops a broken case from hanging the suite, and joining the thread keeps it from outliving the row. Status messages can repeat a goal, so I store UUIDs in a set rather than counting messages.